The preview window shows the rendered frames only as they are rendered. It gives no way to see how the animation looks once the export's pixel-art options have been applied: palette, dithering and scale. To check a palette-locked sprite today, the user has to export it and open the file. The preview should offer those options and play exactly the frames an export with them writes, including live rendering. The export window should start from whatever the preview is set to, so that what the user sees is what gets written.

Right now the preview plays session_.rendPic.picture() cell by cell, and sizePicture clamps the edge to 1..1024 with a bare literal. Live rendering, stepping and playback all show the raw rendered frames. The export does its own palette locking through SheetExportSource::lockToPalette, so nothing on screen matches a palette-locked export until it has been written. I want the preview to carry a PaletteControls widget, exposed as the public member PixelArt so the main window and tests can reach it. Its palette, dither and scale then decide what gets drawn.

I will not recolour the rendered pixels in the preview. The export locks to a palette by rendering the design again through the snapped ramp and then dithering. To match the export pixel for pixel, the preview has to produce the same strip the same way. That costs a render, so I cache the result in locked_: the rendered strip's cache key, the palette name, the dither, and the frames. It is rebuilt only when one of these changes, and playedStrip() returns either it or the plain strip. A render still in progress changes the strip with every frame it draws, so while rendering_ is set, or with no palette chosen, playedStrip() returns the raw strip. If the design has changed since the render, the strip plays as rendered and the status bar says why. Scale is not part of the cache key. showFrame enlarges only the chosen cell through common::enlargedFrames, so the enlargement is the export's own.

Scale interacts with the picture limit. I am naming the 1024 limit MaximumPictureEdge. sizePictureForFrames caps the widget's maximum scale at MaximumPictureEdge divided by the frame edge, with the edge floored at 1 so the division is safe, and then sizes the picture to edge times scale. That way the user cannot pick a scale whose result gets clamped. When PixelArt changes, pixelArtChanged sends live mode back to render, and while live it touches nothing else. Otherwise, if the preview is neither playing nor rendering and the current frame is within the strip, it redraws that frame. The index check matters because Viewer->frame() can be negative or stale after a layout change.

Elsewhere, SheetExportSource gains a pixelArt field, and the export dialog starts its palette, dither and scale rows from it. EXPORT_Click fills it from the preview if one is open. The play() comment also needs to say that PixelArt applies.

Tests should pin two things. First, set game-boy, ordered dither and scale 2, then step through every frame. Each picture must equal the matching cell of what the render command writes with the same options, and every pixel must be a palette colour. Second, a palette file that cannot be read, or a cancelled file dialog, must raise a warning where expected and leave the chosen palette and the picture unchanged.